The IRC, script and trojan checksum scanners still read an already-open file again through raw descriptors, even though the pipeline already holds that file's bytes in memory. I want them to work from the open file itself, so each file is read once instead of twice.

Today ScanIrcDescriptor takes an int fd. It seeks back to offset 0 with lseek and then reads the file again through IrcInput. There are two overloads: one names through GetSigVirusName and the other through the run's SignatureLookup. The script and trojan paths work the same way, using source.Attach(fd) and a pread loop in DescriptorChecksum. The pipeline owns a ByteFile that already holds the bytes, so going back to the descriptor means a second read plus a seek that can fail. I will replace both IRC overloads with one ScanIrcFile(ByteFile&, SignatureLookup&). It only needs a forward declaration of ByteFile, so the header stays light. It will read through a new IrcInput(ByteFile&) constructor that walks the file's buffers from offset 0, with no copy and no lseek.

The overload that named through GetSigVirusName goes away. Its callers still need a look, and they must pass the run's signature set instead. The new ScanIrcFile no longer has a failure path, because the file is open by construction. A test should check that the ByteFile overload gives the same verdict as the path-based ScanIrcFile. It should also cover an empty file, and content that crosses the 16384-byte block boundary.